Loading a mission with many flight groups is slower than it needs to be. Each flight group's record and goal strings are zero-filled when the object is built, and then the file overwrites them straight away. Loading also touches memory in a cache-unfriendly order. Large missions should load faster, with the same resulting data, and editor-created flight groups should still start fully zeroed.

Today FGObject default-constructs its ByteRecord, which value-initialises its byte array. It also value-initialises the GoalStrings array. The reader then builds each group with make_unique and fills Record with a read, so every loaded group pays to clear bytes it is about to overwrite. I want the loader to be able to ask for storage that is not cleared. ByteRecord gets a tagged constructor that skips the clear, and FGObject gets an explicit constructor taking the same tag, which leaves Record and GoalStrings uninitialised. The default constructor must keep zeroing GoalStrings explicitly, and ByteRecord's default constructor must keep zeroing its bytes, so objects built in the editor behave as before.

I'm reordering the members so the small editor fields (AutoIFF, PresentAtStart, Heading, the point arrays) come first. That way they share cache lines with the start of the record, which gets written right after creation. The risk in this approach is that the loader has to fill every goal string itself; any path that skips one would leave garbage. I still need to check the goal-string reading code for that. Tests should confirm that default-built objects are fully zero, and that a loaded mission round-trips byte for byte.